The controller still owns the input widget states: the relay checkboxes, line choices, load and reserve fields, test buttons, port, broker and topic fields. This ties the core to UI state objects. Those states should move to the presenter, next to the labels it already holds. The controller should keep only the setting values. Tests must still read the controls as before.

At present, tests in this file reach the inputs directly on the controller, through members like f.COMPin1, f.COMPin2 and f.Test1Btn. The presenter's constructor also disables a start-up set of these through F.COMPin1, F.Last1 and the others. Labels such as LCOMPin1 already sit on the presenter and are reached in tests through P(f). I am moving the inputs there too. The presenter will build them from the controller's Settings() and pass every change back to the controller straight away. The controller's own changes will come back through InputSet. I will not keep forwarding members on TController. That would leave two ways to reach the same state, and the point of the move is that the controller holds values, not widgets.

Here that means reaching every input through P(f): COMPin1, COMPin2, Test1Btn. The assertions themselves stay the same. The device test still expects the second line to show "WLAN", to be disabled and to sit at index 1. The test-button check still expects the button to be enabled with no port open. The other test files need the same rewrite. What the tests should pin down is that behaviour through the presenter matches what it was on the controller.